The slab edge-key mapping takes any integer it is given. A value outside the four valid keys does not fail. It quietly comes out as the "no flags" pair, so a caller bug turns into wrong edge visibility on slab faces with no sign of what went wrong. I want an out-of-range key from a caller to stop loudly in checked builds. An unrecognised key text read from a drawing must stay harmless: the record keeps the key it already had.

SlabKeyPair turns an edge key into two bits. Bit 0 is set when the key is 2 or 3, and bit 1 when it is 1 or 3. Any other value, for example 4, falls through to {0, 0}, the same answer as key 0. A wrong key therefore looks exactly like a valid one. I am adding VELM_ASSERT(edgeKey >= 0 && edgeKey < 4) at the top of SlabKeyPair, alongside the same kind of precondition checks on other helpers such as GetFaceEdgeFlags, the ring walkers and the resbuf appenders. I am not clamping the key inside SlabKeyPair. Clamping would hide the caller bug, and bad data already has its own guard: the reader is expected to leave edgeKey alone when the key text is unknown.

The test needs to pin down both halves. First, write a slab LINE whose xdata carries "key_none" as the key text. Read it into a record whose edgeKey is preset to 2, and check that edgeKey is still 2 afterwards. Then check that SlabKeyPair(2) gives {1, 0}, which shows the reader-then-rules path stays in range. Second, a death test with the "threadsafe" style checks that SlabKeyPair(4) stops with the assert text. That second check depends on the assert being active in test builds, which I should confirm in velm_assert.h.